Fitting a calibration to a very large table, either a weighted fit or a fit with uncertainty in both variables, can run a long time without any sign of how far it has got. The caller should be able to receive progress while the fit runs, as fractions that only rise and stay within 0 to 1. Reporting progress must not change the result: the coefficients, their uncertainties and chi-squared have to match a fit made without it, so that users can trust a fit that reports progress.

A TCalibration is built today from the points, the uncertainty columns and a degree, with more optional arguments after that. For tens of thousands of points the weighted path and the both-variables path are where the time goes. The wanted outcome is a progress callback that takes a fraction. I need to check how the constructor's optional arguments are ordered. The test I have in mind passes 1, 128, an empty brace argument and then the callback, so the callback probably goes at the end and the earlier defaults stay as they are.

The risk is that reporting changes the arithmetic. If I split the summation into chunks only so that I can report between them, the rounding order could shift and the coefficients would differ in the last bits. So progress has to come from the fit's own natural steps, with no reordering of sums. The weighted path groups points by rounded weight. With more than 256 distinct u(Y) values the grouping probably takes a different route, and that route needs progress too. The both-variables fit iterates, so each pass can report without the fraction running past 1 or going backwards.

The test builds 40000 points with spread u(Y) and u(X) nonzero on every third point. It runs once with ux cleared, which gives a weighted fit, and once with the full columns. For each run it checks that there are at least four reports, that they are sorted and within 0 to 1, and that a, u and chiSquared match exactly, using EXPECT_EQ and no tolerance, against a fit built without the callback.